The car table does not follow changes made in the main window. Moves, deletes, installs and undo show up in its rows only after a manual Refresh. Cars the lists do not show, such as ones without a picture, cannot be moved or deleted from the table. The table should stay current and handle every car the same way.

Today surveyLibrary is the only entry point in this header that reads the whole library. It walks the Car Folder and the Garage Folder and decides internally which subfolders count as cars. It leaves out the Garage Folder when it sits inside the Car Folder, leaves out the shared "misc" in the Car Folder, and treats hidden leftovers apart. surveyCar reads a single folder. For the table to follow changes from the main window without a full Refresh, it has to re-list one folder and compare what it finds against its rows. Those rows are CarTableModel entries that can now be appended. The folder choice has to be exactly the one surveyLibrary makes, or the table will show "misc" or the garage as cars.

So I am exposing carFoldersIn(fs, folder, skip, inGarage) and having surveyLibrary use it. That keeps one rule rather than a copy of it in the table code. Hidden leftovers stay outside this helper, as its comment says. The skip argument only matters when the garage is nested in the Car Folder. "misc" is dropped only when inGarage is false. Tests should check that the table's places follow ">>", "Del. Car", an installed car and undo without Refresh, and that an unlisted car such as "echo" can be moved and deleted from the table.